The printing commands do nothing. Print, Printer Setup, Print Document, Print Selection and Page Setup in the File and Print menus, as well as the toolbar Print button, are present but have no action attached. Users should be able to choose a printer, set up the page and print the current document or the selected text through the system's printer dialogs. Tests must be able to exercise these commands without a real dialog appearing.

The test prompts class, ScriptedPrompts, already scripts questions, warnings, information boxes, font and colour dialogs, and file dialogs. It records each call so a test can read back what was asked. Printing adds a new prompt, a printer dialog of three kinds over a QPrinter, which returns false when cancelled. The default Prompts answers false, so an unscripted test would always see a cancel and could never reach the printing path. ScriptedPrompts therefore needs its own override. It should record which kind was opened and accept by default, with a switch that turns the answer into a cancel. A real user can change the printer in the dialog, so I add an optional callback that edits the QPrinter before the dialog accepts. That lets a test confirm the controller keeps the choice for later jobs. On cancel the callback is not run, which matches a dialog closed without changes.

The print controller probably reports problems such as "no selection" or print failures through warning(). The existing override keeps only the text, so I also record warning titles in their own list, in the same order as the text, and keep appending the text to errors unchanged. Tests should pin the order of dialog kinds, what happens on cancel (no print and no changed settings), and the warning titles. The <functional> header is needed for the callback member.